The lifetime summary code and the many-players window sources no longer match the project's formatting style. Several multi-line expressions are wrapped by hand: ternaries, brace-initialised row lists, chained tr().arg() calls, and long string concatenations. The formatter would wrap them differently. So any later real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the configured formatter, with behaviour, output text and translation strings left exactly as they are. That keeps future diffs limited to meaningful changes.

The functions here, playersSentence, exactSentence and summaryRows, already do the right thing. playersSentence builds "1 player played …" for a single player. For several players it picks between "Of the N players finished so far (of M), who played …" and "Of N players who played …", depending on whether summary.players is below words.playersInRun. exactSentence appends either the chance of ending ahead or the law's reason, depending on law.hasDistribution(). summaryRows returns six rows for the lifetime view and seven otherwise. The problem is only layout. The ternaries are broken before the "?", the single-player return statement breaks before jackpots, whereas the formatter puts the trailing "." on its own line, and the brace lists of SpreadRow sit directly after "return {" instead of on their own indented lines.

The cleanest fix is to run the project's formatter over these sources rather than reshape the lines by hand. Manual tweaking would drift again on the next edit. The same pass touches the window code (ticketText, showYourRun, showLifetime) and the table models (rowToolTip, headerData, SharesTableModel::data), so I handle them together. Splitting them would leave the tree half formatted.

The risk is accidentally changing meaning, so that is what I check. In the concatenations, every string piece must keep its text and order. "players finished so far (of " plus counted(words.playersInRun) plus "), who played " must still read the same. The row lists must keep the same Measure, exact flag and spread in the same sequence, with exactNetSpread(law) still last in the lifetime branch. Otherwise column and row indices in the table models would shift. The tr() literals in rowToolTip are adjacent-string concatenations that only get rewrapped. Their joined text, which is the translation key, must stay byte-identical, or existing translations would stop matching. The grouping of the header initialiser list changes visually but still holds the same six columns before the 1% and 99% insertions.

No new tests are needed for a pure reformat, but the existing ones should still pass unchanged. Tests of playersSentence and exactSentence output, of the row counts and order from summaryRows, and of the tooltip strings are what pin down that nothing beyond whitespace moved. A formatter check in CI would stop this drift from coming back. Whether that exists is worth a look.